The struct that configures a TractAnalysis is called a "spec", and so are the include, the constructor parameter, the accessor and the member. That name suggests a specification of what to compute. What it really holds is the setup the analysis runs under: simulator physics, the frequency mapping, and how the glottis is treated along with its area. Rename it throughout to a name that says "setup", so callers and readers are not misled.

TractAnalysis now takes `const AnalysisSpec& spec = {}`, keeps a copy in `spec_`, and exposes it through `spec()`. The constructor validates `spec.glottal_area_cm2` and treats `spec_.physics` as a mutable SimConfig. `companion`, `resonance_of` and `check_frequency` branch on `spec_.mapping`. The contents are plainly run conditions: simfrq, Psub, wall, rad_boundary, mapping, glottis mode and glottal area. So I am renaming the type to `AnalysisSetup` and its header to analysis/analysis_setup.h, and in this class the parameter becomes `setup`, the member `setup_`, and the accessor `setup()`. I'm choosing a clean rename rather than a deprecated alias. The callers are all in-tree: the formants command, utteranceTracks, the Python binding and the tests. Keeping both names would just prolong the confusion.

This is a pure rename. Validation, refusal messages, defaults and the trapezoidal frequency check stay exactly as they are. I still need to update the header itself and every use in the other files: the implementation, the CLI, the track code, the binding, and the agreement tests. The accessor was renamed too, so I have to grep for any remaining `spec()` callers. No new test is needed. The existing formant-agreement tests must compile and pass unchanged, and that confirms behaviour is untouched.